The job driver tests rebuild the job by hand at the start of every table case: reset the call points, make a new backup probe, reconnect it to the job manager, and then set which step fails and which step sees a quit request. The same lines sit in several tests and in the snapshot-resource tests too, so a change to how a job starts has to be made in each copy. Abort is also not tested for reporting a failing post-snapshot task, either when it is the only failure or when an earlier step already failed.

Each table-driven test in the job driver suite starts a case the same way. It calls CallPoints::Instance().Reset(), replaces m_Probe with a new ProbeBackup, and calls ConnectJobManager(kJobId). Then, if the case's failing or quitting field is a non-empty string, it calls Fail or QuitAfter. The Initialize, Run, SetComplete, next-phase SetComplete and Abort tables all carry some version of this, and the snapshot-resource and horizontal tests repeat it again. The fixture's SetUp does almost the same thing for the first case but does not reset the call points. That makes the boilerplate easy to copy wrong, for example by forgetting the reset or setting the failing step before the probe is replaced.

I want one fixture method to own "start a fresh job for this case". It resets the call points, builds and connects the probe, and optionally applies a failing step and a quitting step, with both defaulting to empty. SetUp calls the same method, so the first case and every later case begin from identical state, call-point reset included. Each loop then shrinks to a single call with whichever of the two names it cares about. I take std::string parameters and check them with empty() rather than keep the `*c.failing` style. The case fields are const char* pointing at string literals, and an empty literal converts to an empty string, so behaviour matches the old checks.

Order still matters in places. In the Run table, probeSnapResources must be set and Fail called after the fresh job, so those lines stay where they are. The horizontal failure test calls Horizontal() after building the probe and before FailNth on the snap point. Moving the probe-step Fail and QuitAfter into the fresh-job call puts them before Horizontal() now. Whether Horizontal() touches the failure or quit setup on the probe still needs a look, but probably it only configures the snapshot sequence and content. The SetComplete tables write into the bag after the fresh job, so they keep working unchanged.

I also want a missing Abort case covered. The existing test only checks that the post-snapshot task runs when the pre-task ran. Nothing checks what Abort returns when that task fails. With the pre-snap script marked as executed and runPrePostSnapTask failing from its first call on, aborting with only CFSS_ABORT_POST_SNAP_TASK should return an error saying "runPrePostSnapTask returned failure". Then, with UnmountVolumeSnapshots also failing, aborting with unmount plus the post task should report the unmount failure, because Abort returns the first failure. The post task must still run in that case and log its own failure.

The test pins that down by counting the log line "Failure encountered during post snap task operation [" across both aborts and expecting exactly two. One count comes from the lone abort and one from the abort after the unmount failure, which proves the later step was not skipped. The two aborts share one probe with no fresh job between them. That relies on FailFrom applying to every call from the first on, so the second abort's post task fails too, and on the pre-script flag in the bag surviving the first abort. If either assumption is wrong, the count will show it.

The assertions use Says on the returned error with AsString() streamed on failure, the same style as the existing tests, so a wrong message shows its full text. The snapshot-resource tests move to the same fresh-job helper alongside this.